Starting Orbo a second time currently does nothing useful. The new copy cannot take the player's bus name, and the window that is already open stays where it is. A second start should bring the running player forward instead.

A related problem affects the Wi-Fi transfer screen. It needs the screen to stay awake for as long as it runs, but a focus change resets the "keep awake" setting and drops that request. A running transfer should keep the display awake across focus changes. It should stop doing so while the window is minimised, and resume when the window is restored.

Today `IdleTimer::setIdleTimerDisabled` drives the screen-saver inhibition directly from its argument. It inhibits when told to disable and is not yet inhibiting, and uninhibits in the opposite case. That single flag is the application's own setting, and losing focus resets it to false. Anything else that wants the display kept awake, like a transfer in progress, has to share that flag, so its request is lost the moment focus moves.

I want requests from other parts of the program to be separate from that flag. Each owner adds a hold, keyed by a pointer, and releases it when done. Keeping the owners in a set rather than a counter means a screen that asks twice still counts once, and one release clears it. A separate background state pauses the holds while the window is minimised. The inhibition then follows one derived answer in a single `apply()`, which the setting, the holds and the background state all call. That answer is probably "the user's setting, or any hold while not in the background". This fits what I want: the user's own setting keeps applying in the background as it always did, and only holds pause. I also prefer this to having the transfer screen re-assert the setting on every focus change, which would race with the reset.

For the second start I can reuse what MPRIS already offers rather than adding a lock file or a local socket. The running player owns the service name. `isRunningElsewhere` asks the bus for that name's owner. It counts as "elsewhere" only if the owner is non-empty and differs from the asking connection's `baseService`, so the running instance never mistakes itself for another. `raiseRunningInstance` sends `Raise` on `org.mpris.MediaPlayer2` with `QDBus::BlockWithGui` and a 3000 ms timeout. It returns false and logs if an error comes back. The blocking mode matters because events keep flowing while it waits, so a player on the same thread can still answer. That happens in a test, where both sides live in one process. On a disconnected bus both helpers give false.

Other places must change along with this. The program's start-up should check for and raise a running player before building its own window. The application also sets its desktop file name to org.orbo.Orbo, and the root interface's `DesktopEntry` should report that same name with `CanRaise` true. The transfer screen is where the hold gets added and released, and window minimise and restore have to reach `setInBackground`. Those call sites still need a look.

The MPRIS test registers one instance and counts `raiseRequested`. It checks that a second connection fails to register, sees the player as running elsewhere, and raises it exactly once. It also reads `CanRaise` and `DesktopEntry` from the second connection. The running connection's own view must say false, and an empty bus must yield false for both helpers.

The idle-timer test pins the rules one by one against a fake screen saver on a private bus. Two adds from one owner give one inhibition. Setting the user flag to false leaves a hold inhibiting. Going to the background drops to zero, and returning restores one. Handing over between two owners never interrupts the inhibition, and releasing the last drops it, after which `hasHold` is false. Finally, the user's setting still inhibits in the background and uninhibits when cleared. The fake saver lives on its own thread, so teardown moves it back with a blocking queued call before stopping that thread.